The tests runner's main routine has grown into one long stretch: it checks that the chosen builds are all unpacked, runs every suite and the atlas, restores the desktop and console, removes private text from what the tests wrote, writes the report, prints the totals and works out the exit code. It is hard to follow and easy to break. It also never releases the handle it keeps for the Esc watch after the run ends. I want that handle released once the run is over. I also want the routine split into parts that can each be read and checked alone. Messages, report contents and exit codes must stay exactly as they are.

Today `Run` does everything in a single body. It picks the builds with `ChooseBuilds`. It walks each build that has no `notRun` reason and checks every program in `kSuitePrograms` with `GetFileAttributesW`, failing with "is missing: unpack the whole download" on the first absent one. It then prepares the run, loops over `runs` with a `Progress` until `StopAsked()`, runs `RunAtlas` when `o.atlas == 1` and no stop was asked, and tears down the kept processes, the desktop and the console watch. After printing the minutes, it scrubs the failures, the skipped text and the atlas with `Scrubbed`, writes the report, prints the Results block and picks `kStopped`, `kAllPassed` or `kFailed`. In all that teardown, `testsEsc` is never closed. It is a handle set up earlier in `Run`, probably the one behind the Esc watch, so each run leaks it until the process exits. That is harmless for a single run, but it is still wrong, and it is easy to miss in a function this long.

The fix for the leak is one `CloseHandle(testsEsc)` right after `EndConsoleWatch()`. By then nothing waits on it any more. I still need to check that the early failure paths between creating it and the run either close it or come before it exists. That part of `Run` I am leaving alone, so I should look at it rather than assume.

While I am in here, I want the routine split along the lines it already has. The build check becomes a function that returns the runnable build names and reports the missing path through an out-string. Run keeps calling `Fail` itself, so the message and return code do not change. I considered having the helper call `Fail` and return an int, but then it would mix deciding with reporting, and `Run` would need a sentinel for success. An empty `why` as the signal is simpler. One edge case: a missing program in any build aborts the whole check, just as before, even when other builds are fine. An empty vector with an empty `why` only happens when every build has a `notRun` reason. That case also went ahead before, so behaviour matches.

The suite loop and the atlas call move together into one helper that takes `builds` by pointer and returns the atlas text. The ternary on `o.atlas == 1 && !StopAsked()` stays the same, so a stop during the suites still skips the atlas. Scrubbing becomes its own step, with the comment explaining why only what the tests wrote is scrubbed and not the report's own words. The report writing and exit code go into a `Report` function. The all-passed test turns into a small predicate that returns early on the first `kFailed` or `kUnfinished`. That is the same logic as the running `&&`.

Order matters here. The minutes line has to print before scrubbing and the report, as it does now. `stopped` has to be read from `StopAsked()` before the teardown, because `WhyStopped()` may depend on state the teardown clears. I keep that order in `Run`. `Report` still finds the totals through "\nResults\n" and prints up to the next blank line. If `TestsReport` ever lacks that heading, `find` returns npos, and that fragility is the same as before.

For tests, I'd pin three things. `RunnableBuilds` should skip builds with `notRun` and name the first missing program path. `AllPassed` should be false when any test is `kFailed` or `kUnfinished` and true otherwise, including when there are no tests. `LeaveOutWhatIsPrivate` should scrub failures, skipped text and the atlas but leave test names untouched. A full run should give the same report and exit code as before, and the Esc handle should be released once the run is over.